The rules for finding a skin's plugins are private to the plugin loader and the program's startup code. Which names are accepted (a bare file name only, never a folder part, "." or ".."), the fallback from a Windows "x.dll" name to "x.so", and where the program's own plugins folder is are all hidden there. Other code that needs to reason about plugin files cannot reuse these rules and would have to copy them. Make them shareable, with loading and error messages behaving exactly as today.

Right now the loader keeps two local helpers: endsWithDll, a case-insensitive check for a ".dll" suffix, and plainFileName, which rejects empty names, ".", ".." and anything containing '/' or '\\'. openLibrary refuses a name that is not plain. Plugin::load tries the given name first. When that fails and the name is plain and ends in ".dll", it tries the same stem with ".so". Separately, the startup code has its own pluginFolder. It returns programDir/plugins if that is a directory, and otherwise programDir's parent joined with lib/windlecroft/plugins. I want both rules in one shared header, so the loader, startup and any later caller all agree.

The shared helper, pluginFileNames, returns the names to try in order. It gives nothing for a name that is not plain, the name itself for a plain one, and the ".so" variant second for a ".dll" name. Plugin::load then loops over that list. I start reason as "a plugin is named by its file name alone", so an empty list still gives the same message as the old check. Each failed attempt overwrites reason, as before, so the last attempt explains the failure. The thrown Error still names the original fileName. openLibrary loses its own plain-name guard, which is only fine if every caller goes through pluginFileNames. That needs a look. pluginFolder moves out of startup as programPluginFolder, unchanged.

Tests should pin down that "a/b", "a\\b", ".", ".." and "" all yield no names. "X.DLL" should give "X.DLL" then "X.so", and "x.so" should give just itself. A bad name should fail with the file-name-alone reason. The folder choice should prefer an existing programDir/plugins and otherwise use the lib path.